When a service command such as /start, /uninstall, /pause, /continue or /stop fails, the user sees the error text on stderr and a matching non-zero exit code. The event log, though, does not tell an administrator which step failed or why. Each failed step that has its own error event should write that event, with the Windows error code and its message text, so failures can be diagnosed from the log alone. A refused install for a service that already exists should still log nothing. The existing stderr text and exit codes must not change.

In CNTService, Install and Uninstall handle every failed step the same way. They store the error (usually from GetLastError), build errorText with FormatErrorText from the step's string id, and return FALSE. The command layer turns that into the stderr message and the exit status from plat::ExitStatusFor. None of those paths reports an error event, so a failed control step is invisible in the event log. The tests for refusals check only stderr and the exit code.

The cause is that the event reporting never made it into those failure branches. I could paste a report call into every branch, but Install and Uninstall already repeat the same three lines many times. So I'll fold each function's failure handling into a local lambda. In Install it takes the code and the string id. In Uninstall it takes the string id and an event id, and reports that event only when the id is non-zero and m_bEventLogging is set. With the report in one place per function, a branch can't set error but forget the event, and a step without an event simply passes zero. The Install lambda takes the code explicitly because CreateService's error is captured before the credentials are wiped, and the message-file path error doesn't come from GetLastError. The same thinking applies to start, pause, continue and stop: each failure should report its own event whose text begins with the code, followed by ", " and the message everywhere except a refused stop request.

There are some edge cases. Install's CreateService failure with ERROR_SERVICE_EXISTS must stay silent in the log, because that step has no event of its own. Uninstall of a missing service and /start of a missing service should both report the same event, probably a shared open-service failure. For a stop that times out, the wait failure should carry 1460 plus the wanted state. A stop request refused while the service is still stop-pending should give only the bare code, 1061, with no text. None of this may change errorText or the error returned, since the stderr messages and exit statuses are already pinned by tests.

While I'm in the handle code, QueryConfig, QueryDescription and QueryFailureActions each repeat the ask-for-size, allocate, ask-again dance. That can become one helper in an anonymous namespace. It must keep the last error of the failing call, because callers format GetLastError afterwards, and it must return null when the first call unexpectedly succeeds without a buffer. That change is only tidying, and behaviour should stay the same.

For the tests, RefusalsShowTheirCodeAndExitNonZero gets an expected event per case: 0xE0000007 for /start and /uninstall, 0 for /install, 0xE000000D for /pause and 0xE000000C for /continue. The test snapshots the event count before each run, asserts that exactly one event or none was added, and for the cases with an event checks the event id and that the text starts with the decimal code followed by ", ". Counting the delta, rather than just reading the last event, is what catches duplicated reports or a stray event on the /install path.

SlowStopTimesOutThenStops should check, after the timed-out stop, that the last event is 0xE000000E with text starting "1460, ". A second /stop with /t:0 should then exit with the status for ERROR_SERVICE_CANNOT_ACCEPT_CTRL and leave 0xE000000B with exactly "1061" as the last event. After that, the existing uninstall-timeout assertions continue unchanged.